The compile log and the output writer disagree on how a source's path below the chosen root is worked out. The log compares the raw root and file strings, so a root or file spelled with doubled slashes, "." or ".." segments may show a full path while the output still lands at its relative place. The log should show the same relative path the output uses.

Right now TCOutputRules::outputPath cleans both root and file with QDir::cleanPath, appends a slash to the prefix, and strips it when the file starts with it, otherwise keeping only the file name. CompileResult::shownPath repeats the idea without cleaning anything: it only appends a slash to m_root and tests startsWith on the raw file. Two copies of one rule have already drifted. I will pull the prefix test into a static TCOutputRules::relativePath that returns the cleaned path below the root, or an empty string when the root is empty or the file is not under it. outputPath then falls back to the file name on empty, and shownPath falls back to the file as given. An empty result is unambiguous because cleanPath drops trailing slashes, so a file under the root always leaves something after the prefix, and a file equal to the root itself counts as outside.

The header needs the declaration and compileresult needs the include. Tests should pin that outputPath gives the same results as before, and that shownPath now strips a root written with doubled slashes, "./" or ".." segments. They should also cover a root of "/", which cleanPath keeps as "/", and a sibling such as "/rootx/a" under root "/root", which must stay unstripped.